The key list in the info output undercounts. When a score is drawn with more than one voice, each key's "missing notes" figure covers only the melody's notes. A bass or accompaniment that falls off the harp's strings adds nothing to it. So the figure offered for a key can disagree with the per-voice missing counts the sheet reports, and a key can look clean when a voice is badly cut. The key list should count every drawn voice's unplayable notes the way the sheet counts them, and the melody's own count should also be reported. Choosing the best octave should still favour keeping the melody whole.

Today `MissingNotesAt` transposes each note of `whole.layout.notes`, the melody, by the step from `whole.transposition` to the asked-for transposition. It then counts the notes for which `StringOf` finds no string. `whole.layout.voices` is never looked at. `OfferAt` fills `KeyOffer::missingNotes` from this count, so every key offered ignores the other voices. That is why a low bass on a short harp drops out of the key figures while it still shows in `missing.<role>`.

I'll keep the melody count as a function of its own, `MelodyMissingAt`. `MissingNotesAt` then becomes that count plus, for each laid voice, the count from the new `VoiceNotesWithoutString`, using the same shift. I don't want to rebuild the voice-counting rules here. That helper follows what the sheet does: it skips optional fifths, and it counts an accompaniment note only when no octave of it lands on a string. Putting the rules in one place keeps the key total and the sheet's per-voice numbers from drifting apart.

Once voices count, `NearestOctaveThatFits` needs a second look. If it ranked only by the total, it could pick an octave that pushes melody notes off the strings just to rescue more bass notes, and the melody matters more. So I'll compare candidates by melody-missing first, then total missing, then the smaller absolute transposition, using a `std::tuple` ordering. `bestMelody` has to be seeded from the starting shift and updated together with `best`. The loop bounds (`kOctaveReach` of 36, stepping by 12) stay as they are. I'll update the header comment on `MissingNotesAt` to say it counts every voice, and add a `missing.melody` fact to the info output so the pieces of the total can be seen. The existing two-part test's expected info string then needs `missing.melody=0` added.

The new test should use an ABC tune whose second voice sits far below a 25-string harp starting at G3, so `missing.2` is positive. It should then check that the number next to the current key in `keys=` equals `missing.melody` plus `missing.2`. That pins the key list to exactly what the sheet reports.